The statistics report builder keeps a local alias for the shared line-break constant and uses that alias everywhere instead of the constant itself. This adds indirection for no benefit and makes the function harder to read next to the rest of the code. The report should use the shared constant directly, and its text and piece kinds must stay exactly as they are.

Right now `StatisticsReport` binds a `const std::string&` named `lineBreak` to `kLineBreak`. It then uses that alias for every separator: the title, the decoded-frame count, the status-frame count, each data-channel line, and the extra break after the last channel. The alias adds nothing. It only renames the constant. I'm dropping it and writing `kLineBreak` at each use. This is part of a wider tidy-up that removes duplicated or indirect code, much like the test helper that now hands KISS framing to the shared framer.

The one thing to check is the type. Expressions such as `"Statistics" + kLineBreak` work only because `kLineBreak` is probably a `std::string`, so the literal on the left joins with it instead of doing pointer arithmetic. I need to confirm how it's declared. The conditional `last ? kLineBreak : ""` also relies on the `""` converting to `std::string`, and that conversion lets it join with the rest of the channel line. A test should fix the full report output in place: the title followed by two breaks, the count lines, each channel line with one break, and only the last channel (index `kChannelCount - 1`) ending with a second break.